The record editor shows the student field as number, " /  ", then name. It builds that text by hand, while the roster choice list builds the same text on its own. If the two ever differ, an edited record's student stops matching its entry in the list. Both should come from one definition of the format.

In FrmData::OpenRecordForEdit I set combo1's edit text by concatenating QString::number(record.student), the literal " /  " and m_roster.name(record.student). RosterTables::LoadRosterChoices builds each combo entry with the same literal in its own code. Nothing ties the two together. Parsing goes back through studentNumberOfChoice, which reads the number before the first "/", so both places must keep producing that shape. I will put the format behind one free function next to studentNumberOfChoice in the roster header, studentChoiceText(student, name), and call it from both places.

Keeping the format with the roster code, rather than as a helper local to this screen, keeps the writer and the parser side by side. Once the call is in, this file may no longer need the namesel.h include. I drop it and will confirm the file still builds. A test should check that the edit text for a loaded record equals the matching roster choice, and that studentNumberOfChoice reads that text back to the original student number.